The calibration page of the fuel level sensor has only the caption tile and the per-sensor tiles. There is nowhere to hold or show the volume table being built during a calibration run. The calibration work needs that table on the page, and it should stay hidden until a run starts.

Today the FLSDevice constructor places a caption WidgetTar at (10, 80) on ui->Tarirovka and one tile per sensor, stepping 139 pixels to the right. It then calls setVisibleReadings(false). Nothing on that page holds table data.

The calibration workflow that the Configurator is gaining takes m_fls. It will need a table view and a model to fill with portions and readings, so I create both here, next to the tiles.
- The QTableView is parented to ui->Tarirovka, so it lives on that page. I give it the object name tableViewTar so it can be found and styled.
- The QStandardItemModel is owned by the device object, not the view.
- Both are exposed through accessors in the header.

I hide the table view and also the caption, so the page opens empty until a run begins. Showing them is probably the workflow's job, which still needs a look. I don't set the model on the view yet. That wiring and the geometry are left to whoever fills the table.

A test should pin down four things after construction:
- the view is found under tableViewTar on the Tarirovka page
- the view and the caption are hidden
- the model exists
- the accessors return these objects